The seeded question bank only covers six subjects: Use of English, Mathematics, Physics, Chemistry, Biology and Economics. Candidates need Geography, Commerce and Principles of Accounts papers too. A fresh database should be seeded with all nine subjects, and each should be complete enough to build a paper.

Today seed_bank returns six subjects. English and Biology each have their own near-identical helper that builds a Builder, calls add_data with one JSON file and a subject name, and returns the questions. The other four are built in code. The three new subjects are data-file driven like English and Biology. Writing three more copies of that helper would just spread the duplication, so I'll fold the pattern into one from_file(subject, file) helper that returns a SeedSubject. Then english() and biology() can go, and the subject name is written once per entry instead of twice. The geography, commerce and principles_of_accounts JSON files still have to be authored. They also have to be picked up wherever add_data looks for data files, which still needs a look.

In the tests, SeedingTwiceChangesNothing must now expect 9 subjects after re-seeding and migrating. BankIsCompleteEnoughForEveryPaper must expect exactly the nine names. Its per-subject checks, for example the four positions, will then tell me whether each new file carries enough questions to build a paper.